The vCard reader carries clutter that makes it harder to read. It includes headers it probably no longer uses, and its quoted-printable decoder has a bounds check with a stray "+ 0" that looks like a mistake. Tidy both without changing how any card is decoded.

QuotedPrintableDecoded replaces "=XY" with the byte 16·X+Y only when i + 2 is inside the string and both following characters are hex digits. Anything else is copied through unchanged. The "+ 0" on aValue.size() does nothing, but a reader has to stop and ask whether an off-by-one was meant. Dropping it keeps the condition exactly as it is. A trailing "=" or "=A" at the end of a value still stays literal, and a valid escape ending on the last character still decodes.

The file also includes <algorithm> and <cctype>. I believe nothing in it still calls them, and the contacts CSV file is losing <cctype> the same way. I need to check every function in this file, for example any std::transform, isspace or tolower calls, and then build the file, so that it does not rely on these headers. The other includes stay. The decoder tests should still pass unchanged: an escape at the end of a value, a malformed escape, and a lone "=".